The pix transfer helpers carry their own private percent-encoder, `urlEncode`. Other code needs the same encoding, so it is duplicated. Callers that build PSP endpoint URLs and OAuth token request bodies should use one shared core percent-encoder. The transfer module should stop exporting its own copy.

Today `urlEncode` in the transfer source passes the unreserved characters through unchanged: alphanumerics, '-', '_', '.' and '~'. It escapes every other byte as %XX with uppercase hex. The transfer header declares it, and there are two callers. `tokenRequestBody` encodes the client id and secret. `Psp::CalcularURLEndPoint` encodes path params and query names and values. The core library now offers `core::percentEncoded` in percent_encoding.h. I'm switching both callers to it and dropping `urlEncode` from the transfer module entirely, declaration included, rather than keeping a wrapper. That leaves one encoder to maintain.

What matters is that the core function produces the same output. That means the same unreserved set, uppercase hex, and per-byte handling of UTF-8. Otherwise URLs and token bodies would change. I still need to check that in percent_encoding. The transfer test loses its `urlEncode` assertion. The case "a b/c?d=é~_.-" should be checked against the core encoder's tests instead, probably by moving it there. The GUID check stays, renamed `MakesIdentifiers`.